In automatic mode, a piece whose engine the branch-and-cut root decides always goes to the LP optimizer first, even though the combinatorial engine proves most small sparse pieces in a fraction of a second. That wastes time on easy pieces. Such pieces should first get a short try of the combinatorial engine. The branch-and-cut should handle only what that try leaves open, starting from the best set it found. The optimum, the bound and the saved solution must stay correct however long the try is allowed to run. The try's length must be settable from the environment so it can be measured.

The existing test for handing pieces over in the automatic mode builds sparse random graphs of 30 to 60 vertices. It takes the optimum from a plain `-c 1110` run and then runs `-a -v -s sol.txt 1110` once. It checks three things: the value in field 5 equals that optimum, the bound in field 8 is not below it, and the saved set passes the verifier. It counts a case as handed over when stderr mentions both "motor combinatorio" and "otimizador (LPs)", and it wants at least two such cases. Once `raizDecide` pieces get a probe of the combinatorial engine before the branch-and-cut, that single run no longer means the same thing. With the default probe most pieces are probably proved inside it, the LP line may never appear, and the handover count would quietly drop.

The probe's length is read once from `BCTOVSEL_SONDA`. Anything unparsable, negative or above 60 falls back to `SEGUNDOS_DA_SONDA`, and zero turns the probe off. Since each `executa` is its own process, the static read is not a problem. I can run every case under three settings and assert something distinct for each. I prefer this to a separate test because the `-c` reference optimum and the graph are already built per case.

With "0" the old behaviour returns: no probe, and the handover counting works as before. I have to test for exactly "0" rather than a leading '0', so that "0.000001" is not counted as a handover. With "0.000001" the probe is cut short at once and is almost never proved. That run exercises the path where the branch-and-cut starts from the probe's best set when it beat `tamanhoInicial`, and then merges the probe's bound and nodes through `juntaBusca`. The merge takes the better set and the minimum of the two bounds, each raised to at least its own zstar. The value and bound assertions guard that this merge never reports a wrong optimum or a bound below it. With "10" the probe is long enough to prove every piece of these sizes. There I expect no LP line at all, and I count the cases where the combinatorial engine shows up, requiring at least four of the eight.

Edge cases. If a probe is stopped by the global deadline, its result is taken as final, so the outcome still has to be feasible. The verifier call on sol.txt covers that for each setting. The removal of the .out file has to happen before every run inside the loop, not once per case, or a stale line could be read. I use SCOPED_TRACE with the probe value so a failure names the setting.

Elsewhere, `resolveCombinatorio` takes an end time, and the deadline passed to `combinatorio::resolveGrafo` is the earlier of that end time and `prazo()`. Callers that don't pass one probably rely on a default; the header still needs a look. The comment above the test must describe the three settings and what each is meant to show.